Each benchmark/test harness copies the same nine-line headless boot sequence into its own StartMachine: reset the platform, disable sound, load default settings, load ROMs, recompute timing, start the clock, build the frame and reset. These copies drift apart easily. Booting a machine should be done one shared way, with only the CPU speed varying between callers.

StartMachine in this file runs the whole boot by hand. It calls platform::headless::ResetAll and SetSoundAvailable(false), resets settings to Settings::Defaults with cpuSpeedOption set to 3 ("Fast!"), loads ROM images, recomputes timing, initialises the FrameScheduler clock, creates the frame bitmap if there is none, clears startUpResetDone and calls StartUpReset. Then it drops the busy loop at E000h, clears 512 bytes at C000h and points the PC at E000h. At least one other harness has nearly the same sequence, differing only because it leaves the default speed in place.

I am moving the sequence into a shared bench::BootMachine that takes the speed option, so this file becomes a single call with 3. The other harness passes Settings::Defaults().cpuSpeedOption so its behaviour stays as it was. That is why the speed is a parameter rather than always forcing "Fast!". Nothing after the boot changes: the memcpy, memset and PC setup stay right after the call. The helper has to keep the exact order, especially loading ROMs before RecomputeTiming and clearing startUpResetDone before StartUpReset, or later runs may boot differently. The existing benchmarks themselves are the check, and they should behave exactly as they did before.